The event-notice tests don't follow the formatting the rest of the code base is moving to. Function braces sit on their own line. One-statement `if` and `for` bodies are split across two lines. Several table rows and lambdas run well past the line width used elsewhere. This makes the file look different from its neighbours and adds noise to later reviews whenever someone runs the formatter. I want the file to match the shared style exactly, with no change to what any test checks or how it runs.

This file holds the EventsTest cases for the chat notices: departures, sanctions, manager roles, chat bans, level-ups, exchanges, red envelopes, the turntable, room texts and the hostile-nickname sweep. The logic is fine. The problem is layout. Every TEST_F opens its brace on the next line. The loop that builds the expected turntable string and the loop that fires each notice put a one-statement body on its own line. Some initializer rows are far wider than the rest of the code allows: the three sanction operations, the two private-pane role cases and the "temporary" role case. The neighbouring sources move to the other style in the same sweep: attached braces, short bodies kept on one line, and two spaces before the closing namespace comment. So this file would otherwise be the odd one out.

I'll apply the project formatter to the whole file rather than hand-edit only the worst lines. If I touched only some lines, the next formatter run would rewrite the rest. The diff noise I want to avoid would then just come back later. Taking the tool's output as it is also means I don't argue with it over taste. A good example is the "between others" role case, which fits the width and stays on one line, while its longer siblings are broken one field per row. That looks uneven, but it is what the rule produces, and keeping it means the file stays stable under repeated runs.

The table of lambdas in HostileNicknameIsTextEverywhere needs care. Some entries, such as the showUserEnter, showUserLeave, showChatRefused and showLevelUp calls, stay on one line. Others that take a braced aggregate get expanded to a body on its own line. I'll leave that as the formatter emits it. The count and order of the entries must not change, because the test asserts exactly 22 recorded lines. The same goes for the sanction operations: the keys and the argument lists passed to showUserKicked, showUserBlacklisted and showUserBanned must stay the same. Only the line breaks around them change.

Edge cases are about content, not layout. Wide string literals with Chinese text and markup, such as the red-envelope greeting and the level names, must come through byte for byte. The expected escaped text like the "Ann&lt;b&gt;" target must not be altered. The 100-iteration loop and the 100000-item rotary payload keep their bounds. SCOPED_TRACE calls, ElementsAre and IsEmpty matchers and the kPublicPane and kPrivatePane prefixes stay exactly as they are.

Other files change in the same sweep. The chat-notice implementation gets the same brace and short-if treatment. The main-frame notice tests have an over-wrapped override joined back to one line, and their case table and expected journal repacked. The gift renderer tests have their trailing comments realigned and their braces attached. Everything should go through in one pass so the tree is consistent. It's probably worth a quick look that no other source in the suite was missed.

For verification, the tests themselves are the check. The build should compile cleanly, and every EventsTest case should pass with the same assertions as before, because nothing semantic moved. Running the formatter a second time over the file should produce no further edits. I'd also compare the token streams, ignoring whitespace, to confirm that only layout differs.